The sliding mean drifts after a very loud passage. Once values around 1e30 or +100 dBFS have passed through the window and left it, the running sum still holds their rounding residue. The quiet signal that follows then reads wrong for as long as the window keeps running, and a loudness reading based on it can be badly off. Whatever came before, the mean should read the values the window currently holds, to near full precision. Keeping the usual per-value cost matters.

Right now MovingAverageWindow keeps a running sum: each value is added once and subtracted once, and Mean() is a const read of sum / exactLength. Each addition rounds the sum by up to 2^-53 of its size at that moment. When 1e20 values pass through and leave, the leftover error is on the order of 1e4. After that, 1e-9 values are lost under that residue. A sum that is not finite, such as one taken after infinities, never recovers, because inf minus inf is NaN.

I could re-sum the ring on every value or on a fixed schedule, but that throws away the cheap per-value cost. Compensated summation only cuts the residue down; it does not clear it after a passage that is large enough. What I plan is to re-sum lazily at read time, since Mean() is read on a coarser raster than the one values arrive on. I track largestSum, the largest sum read since the last fresh sum. When sum * kResidueRange falls below it, I call Resum(). Written as !(sum * kResidueRange >= largestSum), the same test also catches NaN. With kResidueRange at 1e4, a reading carries at most about 1e4 times the rounding of a sum that stayed at its level, which works out to under 1e-6 of the current sum for a whole 3 s window at 192 kHz. Mean() has to stop being const. Resum() has to reset largestSum, and Clear() and Restart() should probably reset it too, which I still need to check.

The test should feed loud values from 1e10 up to 1e300 in runs of several lengths, reading the mean at the end of each run. While one loud value is still in the window, the mean must stay above loud/1000. Once the loud values have left, the reading must equal 5e-3 and then 1e-9 to within 1e-12 relative.